The setup program's form definition includes a setup-supporter component, and the Help menu needs it: "How to use this program", "Close help dialog", "Display" and "Technical Support". The loader can't build that component today because it isn't registered with its properties and events, so those menu items have nothing to act on. The form should load with the component configured and the help and support windows reachable from the menu.

RegisterSetupControls publishes the board image, highlight, radio panel and jumper controls so the definition loader can create them from the form file and apply their properties. The supporter component has no publisher, so the loader cannot build it or set its values. I'm registering TSetupSupporter as a TComponent, not a visual control, because it isn't drawn. That means no PublishPlacement or PublishMouseEvents, unlike the controls registered before it. It needs its string properties (CompanyName, CardNameA/B, CallHow), its booleans (UseCardNameB, MultiPort, ChangeButtons, bSeries) and Channels as an int. Its events are OnBeginCalib, OnGetCardString, OnGetCalibString and the start/stop button clicks. I'm keeping these names exactly as the form file spells them, including the odd "bSeries", because the loader probably matches them by name.

On the main form, SetSup becomes a field. FormCreate hooks Application->OnIdle to the supporter's ApplicationIdle, so the supporter builds its windows once the application knows its main window. Each menu handler checks that the window exists before showing or hiding it, because a click could come before the first idle. A test should load the form and check that SetSup is non-null with its properties applied. It should also check that a menu click before the windows exist does nothing.